An IN predicate whose right side is a subquery gives wrong counts when a decimal column meets an integer column. This happens both when a decimal is tested against integers from a subquery and when an integer is tested against decimals from one. Literal IN lists already match numbers whatever their type, so subqueries should too. For example, with a table holding (2.0, 2) and (2.5, 3), each direction should count one match.

Right now the IN translation calls alignNumbers between the left operand and each literal item. When e.sub is set, it just splices in the subquery SQL, so the subquery's column type never takes part in that alignment. A decimal left side compared with an integer subquery column, or the reverse, goes through unconverted, and the match fails.

I'll build the subquery first and pass true to selectSql, where today the call passes false. That flag probably controls naming the output columns positionally. If it yields exactly one column type, I add a pseudo-item named positionalName(1) with that type and let the same alignment run over it. I run the alignment twice so that a change made to one side can spread back to the other. If the item's SQL no longer equals the bare positional name, I wrap the subquery as SELECT <converted> FROM (sub). Putting the subquery into the same alignment path reuses the conversion rules that literal lists already follow. The alternative, writing separate casting code for subqueries, would duplicate those rules.

One edge case is a subquery with more than one column. It is left alone. The test needs to check both directions, decimal IN integers and integer IN decimals, and each should return a count of one.